When squadrons are loaded a second time, what a squadron ends up holding depends partly on what an earlier load left in it. Type text is kept when it already matches, and stale type data is cleared only when no aircraft class matches. This makes the result of a load depend on history, and it relies on the clearing and the copying covering the same fields. Loading should always leave each squadron's type data derived only from the current aircraft class table, exactly as a first load would. That keeps reloads predictable and easy to reason about.

Right now `CopyTypeData` fills a squadron's type fields from its `AircraftClassEntry` through `AssignIfOther`. Its comment says a field that already holds the same text, from an earlier load of the same squadron, is left alone. `CopySquadronType` walks the classes, copies from the one that matches, and calls `ClearTypeFields` only when nothing matched (`copied < 0`). Its comment explains why that is enough: a copy is supposed to set every field the clearing empties. `LoadSquadrons` then sets `TypeDescriptionAtLoad` and `SquadronPlaneText` from `TypeDescription`, also through `AssignIfOther`.

The weak point is that invariant. Whether a reload leaves stale values depends on `ClearTypeFields` and `CopyTypeData` touching exactly the same set of fields, and nothing enforces that. If a field is cleared but not copied, or a new type field is added to one and not the other, data from a previous load silently survives whenever a class does match. The load result then depends on history rather than on the class table alone. The `AssignIfOther` calls only avoid rewriting equal strings. That saves little, and it spreads the "keep what's there" idea across the code.

My plan is to start each squadron from a clean state. `LoadSquadrons` will call `ClearTypeFields` on every squadron before `CopySquadronType`, and the copy will use plain assignment. The conditional clear inside `CopySquadronType` then has no purpose and goes away, along with both comments. I prefer this over keeping the clear in `CopySquadronType` and merely making it unconditional. Clearing is a property of loading, not of copying a type, and putting it in the load loop makes the fresh-start rule visible where it matters. I also considered auditing the two field lists so they match exactly and keeping `AssignIfOther`. That still leaves the same fragile coupling for the next person who adds a field.

There are a few cases to check. With no matching class, the squadron's type fields end up cleared as before, and `TypeDescriptionAtLoad` and `SquadronPlaneText` take the cleared description. With a match, every field `CopyTypeData` writes gets the class value. `TypeUpgradeDate` is still set to 999999, the service dates still come from `classes` when it is given, and the random BF_109G6 to FW_190A4 swap still runs after the copy. `SetReconRole` keeps running after the copy in either case. If several classes match, the loop still keeps the last one copied. Clearing first does not change that, since each copy overwrites all the fields it sets.

Other things need a look. I have to find any other callers of `CopySquadronType`. If one relied on it clearing the fields when no class matched, that caller now needs its own `ClearTypeFields` call, or it will keep old data. I also need to check whether `AssignIfOther` has other users. If it has none, it should be removed rather than left unused. Finally, I should confirm that `ClearTypeFields` does not also reset something that is set before `LoadSquadrons` reaches the copy.

A test should load squadrons, then change the class table and load again. Three outcomes matter. A squadron whose class was removed should come back with empty type fields. A squadron whose class changed should carry the new values. The result of the second load should equal a fresh load from the changed table. It is also worth covering a field that `ClearTypeFields` empties but `CopyTypeData` does not set, to prove nothing from the first load leaks through.